When a member logs out while the main browser is showing the start page that greets them by name, that greeting stays on screen. The status bar says "Not Logged In", but the page still reads as if they were signed in. After logout, the browser should show the signed-out start page instead.

Today MemberSession::Logout resets the registration client and sets the status text to "Not Logged In". It never touches the browser, so a member-specific start page (a URL containing "show.dll?Start&") stays loaded and keeps greeting the user by name. My fix is to check the main browser view after logout. If its location is that personalised start page, I send the frame back to the plain start URL built from the web host. I only navigate when the personalised page is showing, because forcing navigation on every logout would throw away whatever unrelated page the user was reading. I also guard against a missing browser, view or frame. This needs the service config, browser tool and view headers.

The existing logout test should then wait, with a timeout, until the view's URL ends in "/skydata.htm" and loading has finished. It should read the page's plain text and assert that it contains "Become a member", the signed-out wording, rather than the greeting.